The time axis of the test-history chart has no four-week step. When the tests span about half a year, it probably falls back to a much coarser step and shows fewer, wider-spaced ticks than it should. The axis should step by 28 days when that is the shortest step giving at most seven intervals.

The test TheTimeAxisTakesTheShortestStepOfAtMostSevenIntervals lists cases for daily and two-day steps, then jumps to 91 and 182 days. Nothing covers a span that needs more than a weekly step but fits well under seven quarters. In the axis code, the list of allowed steps probably lacks 28 days, so such a span goes up to 91 days. I will add 28 days to that list, between the shorter steps and 91. Four weeks is simpler than a calendar month, since month lengths vary and the other steps are all fixed day counts. Any step sizes that fall between a week and 28 days still need a look.

The new test case sits at the exact limit. Tests on 2026-03-02 and 2026-09-12 give an axis padded a day on each side, from 2026-03-01 to 2026-09-13. That is 196 days, exactly seven 28-day intervals, so the case expects 8 ticks labelled "M/d". This proves 28 days is chosen and that exactly seven intervals is still allowed. The existing 91- and 182-day cases must keep passing.